In the bounce-emails window, pressing Delete asks for confirmation before removing the focused address. If the question box cannot be shown at all, the result must not count as consent. Only an explicit Yes may remove an address, so nothing is deleted by accident.

The delete test already checks three things. Pressing Delete raises a Question box with No as the default. A non-Yes answer leaves both addresses registered. A Yes removes only bob@example.test. The message-box layer can apparently also return MsgResult::Failed when it cannot show the box. The delete handler probably needs a look to make sure it compares strictly against Yes, rather than treating anything that is not No as agreement. I would keep the check as "equals Yes" instead of listing the refusal results, so that any new failure value stays harmless.

In the test I set the stubbed answer to Failed, click btnDelete, and expect registered() to stay at 2. That attempt still records a box, so the later Yes click brings the box count to 3 instead of 2. The final assertions stay as they are: one registration left, bob no longer bounced, amy still bounced.